The main window's menu bar has no Edit menu. The usual editing commands are hard to find, and the bar does not look like other desktop apps. Add an Edit menu right after the tasks menu. In German it should read "&Bearbeiten", so that localized users see it in the expected place.

Today the German test collects the text of every top-level action in the window's menuBar() and expects exactly "&Aufgaben", "&Optionen", "A&nsicht" and "&Hilfe", in that order. Once an Edit menu goes in between the tasks and options menus, this comparison breaks. That is correct, because the test pins the full ordered list and not just whether certain entries exist. I want to keep that strictness. Checking for membership alone would let a misplaced or untranslated menu slip through.

The menu itself belongs with the window setup code, probably where the other menus are built. Its title has to be translatable, and the German translation needs a "&Bearbeiten" entry. The accelerator letter B should not clash with the other German menus, and it doesn't: they use A, O, n and H. The test should pin down both the translated title and its second position in the list.